The analog clock's hands and centre cap render with antialiasing switched off. Angled hands come out with jagged, stair-stepped edges, and the cap is a blocky circle. Hands and cap should be drawn smoothly. A hand lying straight along a pixel axis, such as at three o'clock, must still have crisp sides and its current width. Tick marks should stay unsmoothed.

Right now paintAnalogFace turns antialiasing off before paintMarks, and everything after that runs with it still off. That covers the hour, minute and second hands and the cap drawn with drawEllipse on an integer QRect. Turning antialiasing on is not enough by itself. Qt places a whole-number coordinate on the boundary between two pixels. A straight hand of odd width centred on such a line would spread half a pixel into its neighbours and come out with soft grey edges. I will save the painter, enable antialiasing, and translate by 0.5, 0.5, so integer points land in the middle of their pixels. A five-wide horizontal hand then covers exactly five rows. I will restore the painter afterwards, so the marks and anything drawn later keep their current unsmoothed state.

The early return when cap <= 0 would now skip the restore, so I'll turn it into an if block around the cap drawing and call restore after it. The cap rectangle becomes a QRectF, though a QRect would take the translation as well. The tests need to change: pixels under a hand are no longer exactly black or red, only close to it, so compare them within a tolerance. Keep exact checks for the silver pixels just outside each hand. That does not pin down the crisp sides, for rows 71 and 79 lie a row clear of the five-pixel-wide hour hand.